When importing a statement, the file field only accepts what fits in its 54 visible columns, and there is no way to browse for a file. Users need to press a key to pick from the statement files in the folder typed so far. Paths longer than the field should scroll within it.

The pick lists in this file so far serve only accounts: AccountPickList builds two-letter items against the right edge under a highlighted title and returns a code. The import form now needs a general list of file names. It should return the index of the name chosen, or 0 when the user leaves with Left or Right, so the caller can index into its own vector and build the full path. I am following the account list's layout, with HighlightMenuTitle at 77 and ShowMenu placed at 75 minus the widest item, so both lists look alike. Each item starts with a blank so that no letter key jumps to a name and the space bar selects the first one.

File names can be long. To keep the box, its borders and its shadow on the screen, I cap a shown name at 70 characters. A longer name is shown as its first 30 characters, then "...", then its last 37, which makes 70 in all. The caller still uses the real name. A test should check that a name of exactly 70 characters is left whole. It should also check that a 71-character name comes out at 70 and keeps its extension visible, that the first entry is selected by default, and that Left or Right gives 0.